The command-line record tool only records, yet the capture graph still builds preview and snapshot branches and wraps every MJPEG frame in a sample before writing it. That wastes work and holds camera buffers longer than necessary. A record-only graph should end at the recording, and MJPEG pictures should be written directly from the camera's buffer so the buffer goes back to the camera right away.

Right now CountAndRecordCaptured counts the frame and, while recording, builds a GstSample from the buffer and the pad's current caps, then hands it to SubmitForRecording. It always returns GST_PAD_PROBE_OK, so the frame continues into the tee. When the graph is built without pictures and the format is recorded as delivered, nothing useful sits downstream. The tee is replaced by a fakesink that should never receive a frame. So the probe itself has to drop the buffer, using endsAtRecording_. I read that flag at the top so every return path agrees, including the paths where nothing is being recorded or the buffer is null.

For MJPEG (capturesJpeg_) I first try recorder_.WriteAtOnce(buffer). It writes straight from the buffer only when there is no turn, nothing is waiting and the disk keeps up. Otherwise it returns false, and I fall back to building the sample as before. Because the caller keeps its reference, the probe must not unref the buffer.

Tests should pin down four things. In record-only MJPEG mode no frame reaches the fakesink. Damaged buffers take the long path and are counted as dropped. A slow disk falls back to the workers. A turned picture still goes through Submit.